Double-clicking a parameter's row, on its name or its value, opens the file the value names through the desktop. Scripts, launchers and executables are already refused. Other files are not: a Windows installer or shortcut, a Java Web Start file, a batch, VBScript, HTA or registry file, a Flatpak reference, a Debian package, a `.run` installer, or a Word or Excel document with macros. The desktop may run, install or merge these wherever Wine, a Java launcher or a package tool is present. Only ordinary documents of known types, such as PDFs and images, should open on a double-click.

The double-click handler already refuses several kinds of file. It refuses a missing file, a folder, a file with the executable bit, a `.desktop` launcher, shell and Python scripts, a text file that starts with a shebang, and links that resolve to any of these. A link that resolves to an ordinary PDF is still refused when its own name is a script's. The present check probably decides by what looks runnable on this system. That misses files that nothing here marks as executable but that a handler the user may have installed will still run or install. An `.msi` or `.lnk` under Wine, a `.jnlp` under a Java launcher, and a `.deb` or `.flatpakref` under a package tool are examples. Macro-enabled Office documents are a separate case: they open as documents but carry code.

I can't close this gap by adding suffixes to a list of runnable types. There will always be another handler and another extension. The rule I want is the reverse: open a file only when, after links are followed, it is a regular file of a known document type. Anything outside that set stays shut, even when it is harmless. That means `.docm` and `.xlsm` must be left out even though their plain siblings may be allowed. A PNG has to stay on the allowed side, so the test shows the allowlist is not just "PDF only". The implementation in the opener still needs a look to confirm that it decides by type and not by the extension alone. The macro files here begin like any zip, and the `.run` file is plain text.

The test's description should change to say "a known document type", and it should name what is now excluded: files the desktop would run or install, and files it would open with their macros. I'm adding a PNG as an expected opener. I'm also adding one file each for `.msi`, `.lnk`, `.jnlp`, `.bat`, `.vbs`, `.hta`, `.reg`, `.flatpakref`, `.deb`, `.run`, `.docm` and `.xlsm`, all expected to stay closed.

Each of these files should be written in a form its handler would actually take. The binary formats get their leading signature bytes, and the text formats get a line in their own syntax. That way a content sniffer cannot wave a file through because it looks empty or like plain text. Every case runs twice, once for a double-click on the name column and once for the value column, so both paths are pinned to the same outcome.